When the system cannot create a thread, starting the device binder or its device watcher throws and takes down the whole station. Instead, the failure should be logged by thread name. Boards present at startup should stay bound, and the station should keep running without hot-plug listening.

Right now DeviceBinder::Start binds the boards it finds, marks their slots connected, and then constructs a std::jthread for Serve with nothing around it. If the system refuses the thread, for example because of an address-space limit, std::system_error escapes Start and probably ends the process. DeviceWatcher::Start has the same exposure when it launches its Run thread. I catch the system_error at each spawn point instead of at a top-level handler, because only there do I know what to undo. In the watcher, that means closing the inotify and wake descriptors and returning false. In the binder, it means stopping the watcher, clearing watching_, and logging the existing "Device Change Registeration FAILED!!" line so the outcome reads like a failed registration. Both paths go through a shared reporter, plat::ReportThreadFailure, so the main log names the thread that could not be made.

Start still returns what it found, so the boards bound at startup stay bound. The catch clears watching_, which should leave Watching() false. A test should run in a child process under a lowered RLIMIT_AS with two boards plugged in. It should check that both are bound, that Running() and Watching() are false, and that both thread names plus the registration line appear in the log. After restoring the limit, a fresh binder should start whole. Sanitizer builds need a skip, since their shadow memory does not fit under an address-space limit.